Text that goes to the Greek register is split into UTF-16 units, so a character outside the basic plane, such as an emoji, becomes two bytes instead of one. We need code-point conversions between UTF-8 and UTF-32 that turn malformed input into U+FFFD. The UTF-8 codepage path needs them too, so every platform reads a bad byte the same way.

The UTF helpers currently convert only between UTF-8 and UTF-16. Callers such as GreekBytes walk char16_t units, so a supplementary character arrives as two surrogate halves and produces two bytes. I'll add Utf8ToUtf32, which loops over DecodeOne and gets the same malformed-byte handling that Utf8ToUtf16 presumably uses. I'll also add Utf32ToUtf8, which writes each value through AppendUtf8 but replaces surrogates (D800–DFFF) and anything above 0x10FFFF with kReplacement. Going through UTF-16 and pairing surrogates at every call site would also work, but it means every caller repeats the same logic.

The encoder then iterates char32_t, and GreekByteOf has to accept char32_t. The codepage layer can clean UTF-8 by running it through both functions, which fixes the ambiguity there too. Tests should pin down several things: empty input, an emoji as one code point, a stray 0xFF, and overlong C0 AF as two replacements. Valid input must round-trip. Lone surrogates and 0x110000 must come out as U+FFFD.